The script interpreter and the host-side command wrappers build and inspect command arguments by going through the API-internal access layer. They construct an MArgList and then reach into it with hostsim::argItems. That ties the language core, and the sandbox's guard on the file command, to the internals of the plug-in API's argument class. We want commands to take their arguments as the host's own list of argument items, with only plug-in commands turning that list into an MArgList. Command behaviour and flag handling must stay exactly as they are now.

Right now Interpreter::runCommand declares an MArgList and pushes each ArgItem into it through hostsim::argItems. That covers array values flattened element by element, flag words from the flagged form, and strings like "-x" from the function form treated as flags. It then calls the entry's run with that MArgList. This is the only reason the interpreter includes hostsim/ApiAccess.h. The sandbox's touchesFiles guard likewise reads the MArgList back through argItems. The command signature itself forces every caller and wrapper to know about the API's private storage.

My plan is to make a command's run take a std::vector<ArgItem> by value, and to move ArgItem out of ApiAccess.h so it comes in through hostsim/Commands.h. The interpreter then fills a plain vector and moves it into run. The guarded file wrapper takes the vector, checks it, and moves it on to the original run. MFnPlugin's registerCommand and registerContextCommand lambdas build an MArgList, through a new setArgItems helper. I could keep MArgList in the signature and only hide argItems behind a nicer wrapper. That would still leave the host core depending on an API type, so I'm not doing it. Passing by value lets wrappers move the list through without copying.

I also need to update the builtin registration, which probably still wants an MArgList for MArgDatabase, so it converts once per call. The order of values, the flattening of int, float and string arrays, and which items are marked as flags all have to stay the same. A test should check that the guarded file command still rejects file-touching flags. It should also check that plug-in commands and context commands receive the same arguments as before.